The version-reading worker and the flash-writing worker each carry their own copy of the same thread plumbing. Each has a stop flag, a std::thread, a joining destructor, disabled copying, and a Start that runs Execute and then posts a callback to the main thread. This duplication should go, so that both workers share one behaviour for starting, stopping and shutting down, and any fix to it lands in one place.

Today TReadVersion and TWriteThread each hold a std::atomic<bool> stop_ and a std::thread thread_. Each declares RequestStop and StopRequested inline with relaxed ordering, deletes copy and assignment, and joins in its destructor if the thread is joinable. Each Start spawns a lambda that calls Execute and then posts onTerminate through core_.MainThread(). In TReadVersion, &stop_ is also passed straight into ChannelRead and ExchangeIdentification. Because the code is identical line for line, I'll pull it into a common base, TWorkerThread, in app/WorkerThread.h. It owns the flag and the thread, exposes RequestStop, StopRequested and a StopFlag() accessor, and provides a Run(mainThread, body, onTerminate) helper.

Start stays on each class as a thin wrapper, since callers use it and each class knows its own core_. The thread has to be joined before the derived members go away, but a base destructor runs only after they are destroyed. Otherwise Execute could still touch core_ during teardown, so that ordering needs care. StopFlag() must return the same pointer type the channel functions take today, probably a const std::atomic<bool>*. TWriteThread's comment about stopping before the next sector moves to the class level. A test should check that onTerminate is posted only after Execute returns, that a stop request is seen by a blocked read, and that destruction waits for the thread.